The technician script builds a single-finger touch frame in two places, the target taps and the coverage strokes, and each builds it the same way by hand. Each fills the contact with its state, the position divided by the screen width and height, and the finger width and height, then sets the count to one. The two copies can drift apart, for example in how pixels become the normalised position. I want that one-finger report to have a single definition that both paths share. Frames and timing should not change at all, so the existing accuracy and coverage tests keep passing.

Today TargetFrameAt and StrokeFrameAt each start with a default TouchFrame. They return it empty when nothing is due. Otherwise they end with an identical block: touches[0] gets the state, id 0, x over config_.screenWidthPx, y over config_.screenHeightPx, kFingerWidth and kFingerHeight, and count is set to 1. The only thing that differs between the two is how each works out state, x and y. The shared tail is the part worth pulling out.

I'll add a private const helper, OneFinger(state, x, y), declared in the header next to the other frame builders, with a short comment saying it is the one finger of the targets and the strokes at a screen pixel. Both callers then end with return OneFinger(state, x, y). Their early exits return {} instead of a frame variable declared up front, which is no longer needed. A value-initialised TouchFrame is the same empty frame that `TouchFrame frame{}` produced, so no-contact frames stay the same.

The code also suggests a wider helper that would handle two fingers as well. TwoFingerFrameAt fills more than one slot with its own ids, so forcing it into the same shape would make the helper harder to read. I'll keep the helper to one contact at id 0 and leave TwoFingerFrameAt as it is.

This should change no behaviour. The timing logic stays the same: hold is at least 2 frames, the period is hold + 1 + lift, and frames with step > hold are empty. So are the down/move/up choice and the stroke's report-due and last-seen handling. The existing tests should be enough: target taps land on the same normalised points, and the coverage strokes still reach the expected cell counts, with the up reported where the finger was last seen. The coverage test fixture is also being moved onto a shared accuracy fixture with its own technician playback. That change is independent, but the same runs exercise both.